Choosing an ink row for a copy, with the fourth-byte variant picked from the destination's capability bit and the missing-palette refusal for 8-bit destinations, only exists privately inside the portable ink-copy code. The upcoming run-length source routines need exactly the same preparation. Make it shareable so both paths agree.

Today the ink copies go through a file-local template, PrepareInk<DepthIndex>. It looks up the row with InkRowFor, choosing the fourth-byte variant when d->flags has kCapabilityMMX. It returns null for a plain copy. It sets *failed when the destination is paletted, has no palette, and either the row needs one or alphaMix is set. Otherwise it calls row->setup. CopyKeyedInkAt and CopyOpaqueInkAt are its only callers. The run-length tables, which cover only slots 3 to 6, will probably need the same step for their ink copies. I don't want a second copy of the palette rule that could drift from this one.

So I'm moving it next to InkRowFor as a plain function that takes depthIndex at run time, rather than exposing the template in a header. The check FormatAt<DepthIndex>::kPalette becomes depthIndex == 0, since only the 8-bit depth is paletted. That holds for index 0..4, and InkRowFor already returns null for other indices. Both existing callers switch over, passing s->alphaFirstRow != nullptr for the keyed path and false for the opaque path, as they do now. Tests should pin down three things for an 8-bit destination with no palette. An index-only effect under alphaMix sets failed. The same effect without alphaMix runs. A plain copy returns null with failed cleared.